The recording window that tests use in place of the main window only understands plain posted and sent messages. Bus threads now send some messages that merge while they wait unhandled. The recording window cannot take these messages, and it cannot show what they end up holding. It should record such a message once, and report the merged value a test would see if it handled the message at that moment. It should also let go of these messages when cleared or destroyed, so that later posts are still recorded.

Today Post and Send each push a Message (message, wParam, lParam, and whether it was sent) into messages_ under the mutex. messages() returns a copy, count filters on the message number, and clear empties the vector. The destructor only detaches the window with ObiektyUstawOkno(nullptr). The window interface now has a coalesced path. Probably PostCoalesced merges into the poster's shared CoalescedMessage cell and calls PostWaiting only when no message of that cell is already waiting. The real window reads the lParam from the cell only when it handles the event. The recording window must offer the same override, or tests cannot watch these messages at all.

I could take the cell's Pending() value when the message is posted and store it as lParam. That would miss every change merged into the cell afterwards, and those merges are exactly what a test wants to check. So I keep each Entry as the Message plus the shared cell, and messages() fills in lParam from Pending() at read time. It falls back to the stored lParam if the cell has already been taken. count needs only the message number, so it ignores the cell.

Clearing needs care. If I drop an entry while its cell still holds a value, the poster keeps merging into a message nobody will see, and nothing new gets recorded. So clear() calls Take() on each cell before emptying the list. The destructor calls clear() after detaching the window, so no fresh post can arrive in between. A test should post several coalesced changes and expect one entry that reports the merged value. After clear(), a further post should record a new entry.